When a C file declares a struct, enum or union inside a typedef or inside a field, the search prints the same match more than once. The visit reaches the tag both as a declaration and as a child of the typedef. Each match should be reported exactly once per file. This should hold in every output format, and whether the results come from a fresh parse or from a warm cache.

Today `decide` gets only the file's content. It returns `verdict::match` for any cursor that passes the kind, snippet, line-rule, name and text tests. It has no memory of what it has already matched. The libclang visit in `match_cursor` and the cache replay in `replay_records` both reach some cursors more than once, because a struct is also a child of its typedef. Every repeated arrival therefore becomes another printed match. Deduplicating in the writers would be too late and would have to happen once per format. Deduplicating in `decide`, which both producers already share, fixes them both at once.

So `decide` takes the whole `file_context` instead of the content, and the context carries a set of reported matches keyed on cursor kind plus span offset and length. That key treats the same kind over the same text as one match. Different kinds over the same text still count as distinct. A repeated arrival returns `verdict::pass` rather than `prune`, so the visit still recurses into the children, and fields inside the struct stay reachable along that path. The check runs only after the text test, so pruning is unaffected. `cursor_span` has to move above `file_context` so the set's key can use it. `file_search` sets the context's path and content by name instead of brace-initialising it positionally. The test should run typedef fixtures through every format, fresh and from a warm cache that must not load libclang, and compare the output against golden files.